The call code (line controller, admission) needs to report how a call ended and why it was refused or aborted, so every call leaves an accurate record. Those outcome and reason types currently live in the call-record header, so call code cannot name them without depending on the whole record format.

Right now this header defines `CallResult`, `CallReason` (refusal reasons, then abort reasons) and `TransferDirection` inline. It also holds the record's own material: the text conversions for the stored strings, `NamedBytes` and `TransferSummary`. I want `AbortCall` and `RefuseCall` to take a `CallReason`, and admission to return one instead of a bool. Pulling this header into the call layer would make the call code depend on the record's serialization and its includes. So I am moving the three enums, unchanged, into a small dependency-free header under call/ in namespace `marvolen`, and including it here. Existing users of this header keep compiling without edits.

The text conversions stay here because they belong to the record format. The enumerators and their order stay exactly as they are, so stored texts and their parsing do not change. `TransferSummary` keeps using `TransferDirection` through the new include.

Existing round-trip tests should still pass. The new controller-driven record tests need to pin down that each way a call ends records the right result and reason.